Running "[Filial] Acertar bancos" a second time into a new database that already received a merge goes ahead unchecked. Nothing stops a merge where the new and old databases are the same one, or where the output folder is unusable. These should be caught before anything is written. A repeated merge should be asked about in the window. The console should refuse it unless the person passes --repetir. A refusal should appear as an error once the run has ended. A completed merge should be recorded so a later run can tell.

Today RunAcertarBancos opens the old database, builds the TRunContext, calls VerificarBancos and then the eight steps. The only stopping point is VerificarBancos returning false, which ends the run silently as roCancelado. Nothing remembers that a merge already happened. I don't want to fold the new checks into VerificarBancos. The check may have to create the table that records merges, and Firebird needs that schema change committed before rows go in, so it must run before the run's transaction begins. That calls for a separate virtual, VerificarAntesDeGravar, called ahead of VerificarBancos. It returns false when the person chooses to stop, and throws TExecucaoRecusada when the run must not go on. Recording the merge goes in RegistrarAcerto, after the last step and inside the run's own writes. The IModeSteps defaults check and record nothing, so modes that don't need this keep working.

The policy depends on the front end, so the context carries a TRepeticao defaulting to rpPerguntar. It comes from TRunRequest, and the console picks rpRecusar or rpPermitir. TRunControl::Executar catches the refusal, finishes the connections, shows the error with its title, and returns a new roRecusado. Tests should pin the step order, with VerificarAntesDeGravar first and RegistrarAcerto last. They should also check that a refusal closes the old then the new connection, goes idle, and only then shows a single-OK error.